When the planner starts a second copy of Brelvane Morvellian 5 while another copy is already running, the user gets no notice. AutoCAD keeps talking to the first copy, so the user may work in the new one and wonder why CAD does not react. At start-up, the second copy should tell the user, in German, that AutoCAD stays with the first copy until it ends. A copy that does serve AutoCAD should show nothing of the kind.

Today StartUp::runSteps paints the welcome window, reports table failures and then moves on to the CAD globals, with nothing about automation. On the server side, MOR2000::startServer is being reworked. A copy the planner starts now queues for the bus names instead of giving up. So while the first copy runs, the CAD side keeps reaching that one, and this copy takes over only when the first ends. The planner needs to be told this, or the second copy just looks broken.

StartUp should not reach into the bus itself. I give its setup an optional predicate, automationServedElsewhere, and check it for being set before calling it. Tests and callers that do not set it then keep today's behaviour. The notice is an information box from platform::showMessageBox, raised after the welcome window is painted, so it must not be hidden under that window.

A test should run both cases: with the predicate true, exactly one box appears, with the given caption, text, line breaks and information icon, and with it false, no box appears.